Parts of the source no longer match the project's formatter settings. In this file, an include is out of alphabetical order, a chained conditional is wrapped by hand, and an array initializer has a space before its braces. The code should read as the formatter would write it, so that later edits show only real changes and the formatting check passes. Behaviour must not change.

In this file, `<cstring>` sits after `<optional>` in the standard include block rather than in sorted order. The assignment to `m_anchorUpper` is a two-branch chained conditional folded by hand onto two lines. It gives the upper-case letter for a lower-case anchor, the anchor itself when it is already upper case, and otherwise `m_anchorLower`. `highNeverMatches` is written with `{}` after a space. None of these is a bug, but a formatter pass would rewrite all three. Mixing that churn into a later functional edit makes review harder.

I apply the formatter's output: sort the include, break the conditional so each condition and its result line up with the final fallback on its own line, and drop the space before the empty braces. Other files probably get the same treatment: long signatures joined, short functions expanded, `struct stat` initializers split. That is why I take the tool's output rather than hand-tuning. Nothing here changes meaning. I should still check that the conditional's grouping stays identical and that the build and existing tests still pass. No new test is needed.